A small JPEG can make the program hold gigabytes or work for minutes. Examples are a frame header that claims an enormous size, a progressive file with a great many scans, or a file stuffed with thousands of comment markers. Today such a photo is decoded anyway, both when it is prepared for print and when it is opened in the viewer. Such photos should be refused before any heavy work starts, with a message that names the photo. Ordinary photos of the same kinds, including CMYK ones and ones with a moderate number of comments, must still print.

Right now, as far as I can tell, preparing a print and opening the preview cache both hand the file straight to a decoder. Most JPEGs go to our own codec, and some, such as CMYK, go to libvips. Nothing looks at the header first. A progressive frame that claims 15811 by 15811 pixels therefore leads the decoder to allocate its coefficient buffers, roughly 1.5 GB, for a 2 KB file. A file with very many scans or markers makes it loop through all of them. The only refusals we raise today come out of decoding itself, such as the "cut short" message for a truncated photo.

The cause is trusting the file's own claims about its size and structure. I want a cheap pass over the markers before decoding. It should work out what decoding would cost from the frame dimensions and count the scans and markers. If the cost is too high, it throws a PrepareError whose text is the path, a colon, and the reason. The reasons are "decoding the picture would take more than 512 MB", "too many scans in the picture", and "too many markers in the picture". I am not relying on a memory cap inside the decoder. By the time that cap trips, the allocation or the minutes of work may already have happened, and libvips would need its own separate guard anyway. A single header check applied before either decoder runs covers both paths.

The check has to sit where both preparePrint and openPreviewCache pass through it. Otherwise the viewer stays open to the same files. The CMYK case also matters. libvips decodes CMYK, so a scan check wired only into our codec would let the 253-scan CMYK file through. The limits must also leave room for real photos. A plain CMYK photo and one with 1000 comments must still print, while 1001 comments is refused. That pins the marker limit just above what ordinary files with many comments need. The scan limit must refuse 190 scans, which is far beyond what ordinary progressive encoders emit.

To test this, I want files that are small, deterministic and built in the test. A helper encodes a tiny JPEG with a choice of CMYK, progressive, and a number of comments. For the huge frame, I find the SOF2 marker in the encoded bytes and overwrite the height and width fields. Those sit at offsets 5 and 7 from the marker, after the length and precision. This keeps the file otherwise valid, so only the claimed size is at fault.

The test runs every case through both the print and the viewer. Each refusal must match exactly, naming the path with the specific reason. Each acceptable file must be taken without any exception. A refusal that comes with an empty expectation counts as a failure, so an over-eager limit shows up as clearly as a missing one.